Assigning one diluted engine to another, or inserting all elements of one into another, does not reliably copy the source's elements. The operation receives only the source's ring state, not which storage holds those elements. Copies between distinct engines, including wrapped rings and self-insertion, must reproduce exactly the source's live elements.

Today `operator=` and `insertAllOf` call `storage->appendAllFrom` with only an `IRingState`: the first, last, count and capacity of the other ring, with no pointer to its array. An implementation given only that state can only read slots from the storage it is called on, so copying from a different engine probably walks the destination's own slots with the source's indices. I am changing the `IDilutedOps` interface so `appendAllFrom` takes the source `IDilutedStorage` plus a const reference to the state to walk. The ring engine has the same flaw and gets the same fix.

Passing a reference creates an aliasing risk. In `operator=` I first copy `other.storage->state` into a local, so the state being read cannot change while elements are appended. `insertAllOf` already computes `from` and refreshes it from `s` after `grow` when the storage appends to itself, so it passes `other.storage` with it. Implementations of `appendAllFrom` need updating to the new signature. Tests should cover assignment from another engine whose ring wraps across the array's end, inserting another engine's elements, and self-insertion that forces growth.